The web version builds its whole form in script after the program starts, so the page is empty until then. Controls, labels, combo box parts and their options only come into being at run time. Instead, the page should carry the finished form as markup, with the program only making it work. Buttons should run their handlers, and combo boxes should open, walk, choose and close their lists exactly as they do now. This has to hold from the first moment: a click or key press on the form must never be missed because the program was not ready yet.

Today createComboBox builds each combo box itself. It makes a div with the "combo" class holding an input with the combobox role, a list button outside the focus order, and a hidden ul listbox, and appendOption adds li options to that list. Every handler is bound to its own element: keydown and input on the field, mousedown and click on the button, mousedown, mouseover and click on the list, and focusout on the box. The handlers then find their box through event["currentTarget"]. All of this assumes the program creates the elements, so it breaks once the page holds the form and the program runs in the head before that form is parsed. At that point there are no elements to listen on.

I could wait for the document to finish parsing, then query each box and attach the same per-element listeners. But there is a gap between the form appearing and the listeners arriving, and a click in that gap is lost, which is exactly what I want to rule out. So I listen once on the page, meaning the document passed to attachComboBoxes, for mousedown, click, mouseover, keydown, input and focusout. Each handler works out from event["target"] with closest which combo box part, if any, the event belongs to. All of these events bubble; focusout does where blur would not. That is what lets focusLeft keep working from the document.

Since currentTarget is now the document, every handler has to start with a lookup and return quietly when the lookup gives null. Otherwise typing in the title box or clicking a plain button elsewhere would be handled as combo box input. keyDown bails out when there is no field, edited likewise, and focusLeft needs a box. pressed prevents the default only for a button inside a combo box or for an option, so mousedown elsewhere still takes the focus normally. clicked chooses between toggling and choosing an option, and toggleList now gets the button passed in instead of reading it from the event. The selectors for the box class and the field, list and option roles should come from one shared set of page names. That keeps the markup and this code from drifting apart, and it replaces the hard-coded ".combo" and "[role=...]" strings.

Several things move out to the markup. The field ids, the aria-controls links to the list, aria-label, the initial aria-expanded, the list's hidden state and the button's tabIndex all have to be in the page now. So do the no-autocomplete, no-autocapitalize, no-autocorrect and no-spellcheck attributes, and the options with their ids. As a result createElement, keepTypedTextExact, createComboBox and appendOption go away. setAttribute and listen should take a const val so they can be called on looked-up elements. Whatever called appendOption and showMainForm still needs a look, probably in the main form code, which changes to attachHandlers.

Behaviour inside a box should stay as it is. The active option is still marked through aria-selected, and opening still selects the option equal to the field's text. Enter after an edit still keeps the typed text, and after a tap the button still takes the focus so no on-screen keyboard covers the list. Because the code finds a box from the event's target, each box on the page behaves on its own.

A test should load the page's markup and press, click, hover and type on a combo box, checking that the list opens and closes and that the field takes the chosen text. It should also check that events on other fields and buttons are neither prevented nor handled. Moving the focus from the field to the list button must keep the list open, while moving it out of the box must close it. Two boxes must not affect each other, and the markup's class and roles must match the shared names.